Readiness for a request is decided in two places with two modes. A first turn waits for an owed reply and renews a connection that was let go. A turn nested inside another, which already holds the process-wide lock, runs the same settling code in a "do not wait" form and may act on an owed reply mid-sequence. The nested case should just be refused whenever the connection is not clean: let go, owing a reply, or due for renewal. The owed reply should be left for the next first-level turn to settle with its normal waits. That keeps one path that settles a connection.

Today `ReadyForRequest` and `SettleOwedReply` take a `mayWait` flag. `ExchangeTurn`'s constructor passes `conn.turnDepth == 0`, so a nested turn gets `mayWait` false. Then `SettleOwedReply` calls `AwaitOwedReply` with a deadline of `now`. If that reports `Settled`, the nested turn clears `conn.owed` and goes on. If it reports `Silent`, the turn bails out. If it reports `Broken`, the connection is marked for renewal, and `ReadyForRequest` refuses because it may not renew. `Exchange` then repeats the same guard on `released`, `owed` and `renewBeforeSend`. So the "is this connection clean" rule lives in three spots.

A nested turn may sit inside a sequence whose earlier exchange has just failed and left a reply owed. Settling that reply there means touching the connection's reply stream under the process-wide lock. It also means letting the sequence carry on as if nothing happened. I would rather the nested turn not take part in settling at all. Settling, with its deadlines (`owedWaitEnd`, `DrainBudgetMs`, `owedGiveUp`) and the decision to renew, belongs to a first-level turn, which waits before taking the process-wide lock. So I drop `mayWait` entirely. `SettleOwedReply` always computes its real deadline, and `Silent` only returns false while a connection not yet served is still inside `owedGiveUp`. `ReadyForRequest` always renews when `renewBeforeSend` is set. Its comment should say that the caller holds the connection's own lock but not the process-wide one.

In `ExchangeTurn`, a nested turn becomes a plain check. It is ready only if the connection is not released, not owed, and not due for renewal. Otherwise it unlocks `exchangeMu` and returns not ready, leaving `owed` untouched. I keep a short comment saying a failed exchange of the sequence may have left a reply owed. Once the turn guarantees readiness, `Exchange` needs only the `released` check. `released` is an atomic and can flip from outside, so that check stays. I could instead keep the duplicate checks in `Exchange` as a safety net. But that hides which layer owns the rule.

The thing that still needs a look is every caller of `Exchange`. If any call it without an `ExchangeTurn` around it, or outside a ready turn, they would now send on an owing connection. The same goes for any other caller of `ReadyForRequest` or `SettleOwedReply` that passed `mayWait`. Those call sites have to drop the argument, and each has to be one that may wait. A first-level turn behaves as it did with `mayWait` true.

A test should pin down the following. Make an exchange inside a sequence fail so that `owed` is left set, then open a nested turn. The nested turn must report not ready, send nothing, and leave `owed` set, even if the owed reply has already arrived. The next first-level turn must then settle that reply, or renew the connection, as before. Also check a nested turn on a connection with `renewBeforeSend` set, and one that is released. A clean nested turn should still run its exchange normally.